The exchange benchmark tool reports how long export, import and restore take, but those seconds mean little on their own. There is no way to tell whether our package export is slow compared with simply dumping and gzipping the same tables with the stock MariaDB client, or whether import and restore keep up with loading a plain dump of the same rows. I want the benchmark to run each operation beside such a reference on identical data, repeat the runs if asked, and report both times, their ratio against a target, and peak memory, cleaning up afterwards.

Today the benchmark program has five commands: export, receiver, import, archive and restore. Each runs once in the current process and prints a line with its wall time and peak memory, which it reads from getrusage. Nothing relates those numbers to anything else, so I cannot tell whether a change to the export, such as reading the next page on another thread while writing the current one, or writing checksum batches in the background, is actually approaching the speed of the stock tools.

The fair baseline is whatever a person would do by hand. For export, that is the dump client with --single-transaction over the exchange tables, piped into gzip. For import, it is the client loading that same dump into an empty database. For restore, it is the client loading a dump of the database our restore produced. I get the table list from CKeldaSQLImportWizard_Helper::GetExchangeTables so both sides cover the same tables. I look for mariadb-dump or mysqldump, and mariadb or mysql, on the PATH. If either is missing I fail with a clear message rather than guessing.

Peak memory is per process, so measuring our operations inside the comparing process would mix their figures together. Instead I run each of our commands as a child of this same binary, forwarding --socket, and parse the last "name N s ... peak memory M MB" line from its stdout. I still echo that output so the per-step lines stay visible. The references run through bash with pipefail, so a failing dump inside the gzip pipe is not hidden. I time them with QElapsedTimer. Paths and database names are shell-quoted. The connection uses --no-defaults -uroot, with the socket taken from --socket or KELDA2_SOCKET.

The flow is as follows. For each run, export the sender, then dump and gzip it. Then recreate the receiver, import the package, gunzip the dump, and load it into a freshly dropped and created _ref_import database. The archive is generated once, at --visits cells. Then for each run, restore it into _old, dump _old, and load that dump into _ref_restore. I report the median of the runs, since a single outlier should not set the ratio. --runs is clamped to at least 1, and Median guards the empty case anyway. The ratio is ours over the reference against a target of 1.5, and it prints 0 when the reference time is 0. I also print the file sizes, so the package can be compared with both the gzipped and the plain dump.

For edge cases: any failing child or pipeline returns 1 at once. That leaves files and databases behind, which is arguably useful for diagnosis. On success I drop the four databases I made and remove the package, both dumps, the archive, the mapping and the restored dump. --dir defaults to the temp path and is created if it is absent. If a child's output has no matching line, its figures stay at -1, and that would show up in the medians. This is acceptable for a benchmark, but it is worth remembering.

Beyond the new command, main needs the --dir and --runs options and an updated help text, and the header comment should document the usage and which databases are made and dropped. I do not plan a unit test for a benchmark driver. The checks worth having are that the figure-line regex matches the exact format the other commands print, and that a run with --runs 3 against the generator's database leaves no _recv, _old or _ref_* databases behind.